When a day's schedule is shown, the report window fills itself from whatever the shared recordset holds, not from the rows the caller means it to show. If an earlier check left other data there, such as another user's medication, the day report can show that data instead of the real schedule. The day report should show exactly the rows it is given, grouped by user as usual, and ignore anything left in shared state. If it is given no rows, or only a closed set, it should fail with an error and open no window.

As far as I can tell, the report window for a day binds to the module-level `rsShared` recordset when it opens. `ShowDaySchedule` and other callers fill or check `rsShared` before opening the window, so the window's contents depend on who last wrote to that variable. That is the cause. A check that runs a query for another purpose, for example one that leaves "Zed"/"Decoy" behind, silently becomes the source of the report. The report is then right only by accident of call order.

I want the window to take its recordset directly. The caller passes in the rows, already grouped by user, and the window binds to those and never looks at `rsShared`. I could instead have `ShowDaySchedule` reset `rsShared` just before opening the window. That keeps the hidden coupling, though, and any other caller would have to remember the same step. Passing the data in makes the dependency explicit. `ShowDaySchedule` then builds or fetches its own grouped rows for the day and hands them over. Every other caller of the show function needs a look so it passes its rows too. The grouping helper in the data shape module, used with the day's reminder command and `UserName`, is probably how those rows get built.

For edge cases, a null pointer or a recordset that has already been closed has nothing to show. In both cases the window should raise `rt::Error` before anything is created. That way a failed attempt leaves no half-built report window registered, and `reportWindow` for that day stays empty. This matters because the day-text error path already expects a failed showing to be reported cleanly.

The test should plant a decoy in `rsShared`, call `ShowDaySchedule("Wed")`, and check that the pill name and user fields show the scheduled "Aspirin" and "Ann". It should then unload the window, show it with a hand-built grouped recordset, and expect that recordset's "Given" value. Finally, it should expect throws for a closed recordset and for null, and confirm that no Wednesday window remains afterward.